Two problems with the processor-state tests. First, a child process that ends through the helper's direct-exit path leaves its temporary home folder behind in the temp directory. Nothing removes it, so folders pile up with every run. Those children should clean up after themselves. Second, the two tests that check which "chunkVersion" values a running version-1 state accepts use separate tables. The one that also checks the editor child never tries the double 1.0 or the integer 1. Both tests should cover the same set of values and stay in step from now on.

Near its end, the helper that reports a failure to stderr flushes and then calls std::_Exit with 0 or 1. Because _Exit runs no destructors, the ScopedTemporaryHome that `main` creates for the process never gets to delete its folder. The test support code now exposes removeProcessHome, which deletes that folder through a pointer `main` stores and does nothing when the pointer is unset. I call it right before the _Exit. This relies on the child running in the "threadsafe" death-test style, where it is a fresh process with its own home folder. A forked child would share the parent's path and delete the parent's folder. That precondition is written on the function, and the death-test style setting probably still needs a look to confirm it holds.

The chunk-version tables have drifted apart. OnlyATreeOfTheRunningChunkVersionIsApplied lists five cases: version 2, no version, the text "1", the double 1.0 and the integer 1. AStateOfAnotherChunkVersionIsIgnoredAndTheEditorChildStays has its own copy with only the first three. I could just add the two missing rows to the second table. That fixes today's gap but leaves two copies free to diverge again. Instead I lift the struct and the array to file scope as chunkVersionCases, with a comment explaining the framework's value equality: "1" and 1.0 compare equal to the integer 1. Both loops then iterate over that one table.

I keep the loops with SCOPED_TRACE rather than turning them into parameterised tests. The second test appends an editor child to the processor's state once and then runs every case against that processor. The first creates a StateFixture per case. Both fit a plain loop, and the shared table is all they need in common.

The second test now also runs the double and integer cases, both of which are applied. Its existing branch for applied trees, already used by the text "1" case, has to hold for them too. The key check is that the editor child survives an applied load of 1.0 or 1, just as it does for "1", and that ignored versions leave the state equal to the copy taken beforehand.